The sources and tests do not follow one layout. Some long lines run far past the width used elsewhere. Some one-line function bodies sit on a single line. Includes are not in sorted order, and trailing comments are aligned unevenly. I want the whole tree laid out by one consistent formatter style, with no change in behaviour. There is also a gap in the Navigation test fixture: it never checks that the two end-of-strips and end-of-comics notice pictures actually loaded and differ. If they did not, the notice checks could pass without testing anything, and the fixture should fail loudly instead.

Most of this work is mechanical. Across the app, the platform code and the tests, the current layout mixes styles. Short bodies such as Date, TimeOfDayText::ToText, TForm2::Append, Help2Click and the ProgramFolder accessors are written inline on one line, and some statements and parameter lists are very long. In the Navigation test, "TestPaths.h" sits after the "platform/..." includes and QPushButton comes before QLabel. I'm running the project's formatter over everything, so function bodies defined outside a class go onto their own lines. Long calls, initializer lists and streamed failure messages wrap at a narrower width, and includes sort strictly. That puts "TestPaths.h" first among the local headers and QLabel before QPushButton. Trailing comments realign, for example the one after Key(Qt::Key_Left) and the exiting_/failedStrip_ members. None of this should change what compiles, so I'll only confirm the build and the existing tests still pass. I won't hand-edit the layout, because a manual pass would drift again.

The one real change is in the Navigation fixture's setup. Today it loads app::NoticePictures and decodes EndOfStrips and EndOfComics through TGifDecoder::GetGIFBuffer into stripsNotice and comicsNotice. It then trusts the result. The tests compare what the form shows against these images through ShowsNotice. If decoding failed and both came back null, or the two pictures were identical, then a check like EXPECT_TRUE(ShowsNotice(stripsNotice)) would not tell the strips notice apart from the comics notice. It might even agree with a blank display. Those tests would then pass without proving anything.

So right after decoding, I'll assert that neither image is null and that the two are not the same image, using test::SameImage. I'm using ASSERT rather than EXPECT on purpose. In a void SetUp, a fatal failure stops the setup and gtest skips the test body. That way a broken notice resource shows up as one clear fixture failure, not as confusing failures further down. Doing the check once in the fixture also beats repeating it in each test.

Edge cases: TearDown still restores platform::Tunables::NoticeMs to 3000, and the new asserts don't change that. If SameImage compares pixel data, two notices that differ only in metadata would count as the same, which is what I want here. I should look at how SameImage treats null images. The null checks run first, though, so it only ever sees two valid images. No new test is needed. The guards pin down the preconditions the existing notice tests already depend on.